A report's style list can be edited and applied in memory, but there is no way to save it to a file or stream and load it back later. Users want to keep a set of styles as a standalone style sheet, an XML document, and reuse it across reports. Loading a sheet should replace the current styles and re-apply them to the report's text objects.

Today TpgwStyles holds its items, a name, and Apply(), which re-applies each text object's style or clears a style name that is no longer in the list. There is no persistence apart from the whole report template. Turning a style item into text and back is the serializer's job, and the serializer sits in another subsystem. So rather than have this file depend on it, I'll follow the existing TemplateReader/TemplateWriter hook pattern. That means two more process-wide function slots: one writes a TPersistent as the attribute text of one element, and one reads a TPersistent back from a TpgwXMLItem. The XML item type only needs a forward declaration in the header. If a hook is unset, save and load throw EInvalidOperation instead of writing an empty or broken file.

The format is an auto-indented TpgwXMLDocument with a root "style" element carrying Name and one "item" child per style. On load I call Clear() first, then accept the root only if its name case-insensitively matches "style". I skip children that are not "item" and always finish with Apply(), so stale style names on text objects get cleared. The file variants just wrap TFileStream, opening with fmCreate for save and read/share-deny-write for load. Tests can install stub hooks that round-trip Name and check names, count and re-application after load. They must also reset the hooks afterwards so other tests are not affected.